Every drawing site repeats the same multi-pass material loop by hand: begin, draw, then repeat while the material's end asks for another pass. Some sites use BeginPass/EndPass and others Apply/UnApply. Each copy is a chance to get pass handling wrong. The HUD sprite should draw its material passes through one shared path, just like the other objects.

Today TGLHUDSprite::DrawContents calls Material().BeginPass(rci), runs DrawQuad(rci) inside a do/while, and keeps going while Material().EndPass(rci) returns true. The custom scene object, the mesh face groups, the animated sprite and the test helpers each write the same loop separately. The mesh and sprite versions are spelled with Apply/UnApply. The pattern is easy to copy slightly wrong, for example by dropping the first draw or forgetting the end call on a path.

I'm putting the loop in one helper, DrawPasses in material_passes.h, which takes the material, the context and a draw callable. Each site then passes a lambda. Here the lambda only wraps DrawQuad(rci). Setting the current rendering object on Scene() still happens before the passes, and children are still rendered afterward. Apart from this, the file only needs the new include. Tests should check that a shader asking for N extra passes produces N+1 draws, with begin and end logged in the right order. The material tests already count draws this way, and their LoggingShader moves into its own header.